When the STR file of a document archive is present but will not open (locked, unreadable, or a folder standing in its place), reading any document fails, even one whose texts never run on into that file. A document whose texts do need it is handed to the mirror check and may be "recovered". Meanwhile the user never sees which file is at fault. A read should fail only when the missing texts are actually needed. It should say "File [name] non trovato (Load)", leave no partial document, and repair nothing. A save that cannot open or write the STR file, on either copy, should name it with "(Sav)".

Today `leggiCopia` opens the STR file up front through `ApriConTentativi` and `apriSeEsiste`. If that open fails, it returns straight away with a failed `d.esito`, before the header or rows are looked at. A missing file is fine, because it becomes an empty `RecordInMemoria`. A file that exists but does not open is not fine: it fails every read of that copy, including documents whose header and rows fit entirely in the TST and DTT records. `LeggiDocumento` then treats the failed read as damage. It reads the mirror, runs `recuperaSottoBlocco` and may rewrite things, although nothing is actually damaged. The message the user gets comes from that path, not from the file that caused it.

The fix is to open the STR file only when a text actually runs on into it. I will wrap it in a small `LettoreRecord` whose `conta()` and `record()` trigger a single open attempt, with the same retries as now, and remember the result. Documents without overflow texts never touch it and read whole. I prefer this to pre-scanning the header and rows for overflow markers. The chain readers already ask the `LettoreRecord` for records exactly when they need them, so laziness there is the exact test of "needed". The open is attempted at most once per read, so a failing file does not cost the retries over and over for each text.

To make that work, the body after the open moves into a helper, `leggiTestataERighe`, which returns nothing and fills `d`. `leggiCopia` then checks the wrapper's outcome after the helper returns. If the open was needed and failed, it overrides `d.esito` with `TestoStrNonTrovato(p.str, false)` and sets a new `strNonAperto` flag. That override wins even if the helper already recorded a different failure, which I think is right: the user should hear about the file. `LeggiDocumento` (the archive-level one) must return at both of its `sano()` checks when `strNonAperto` is set, so that no mirror read or recovery happens for it.

At the current-document level, `LeggiDocumento()` and `LeggiTestataDoc()` should show the message, reset `RecKey` and `Testata`, free the rows when they were read, and return false. That way printing or editing code that follows finds no document, rather than a half-read one. I will put this in one shared helper.

For saves, `scriviCopia` reads the whole STR through `LeggiFileStr`. It should pass `salvataggio` so the failure text ends in "(Sav)", and record that text in a new `EsitoSalvataggio::erroreStr`. A failed `writePatches` on the STR file gets the same treatment. The mirror is written through `copiaDocumento`, which discards its `EsitoSalvataggio`, so it needs an optional out-parameter to pass the mirror's STR error back up to `SalvaDocumento`. That keeps the existing behaviour where the recovery mark stays for the next read. `salvaCorrente` then shows `erroreStr` before its general save-failure message.

A test should put a folder where the main STR file belongs and read each document both ways. A document with long texts must make both reads return false, with exactly one message ending "File [name] non trovato (Load)", an empty key state, an empty header and no rows. A document with short texts must read back identical to what was saved, with no message. In both cases every other archive file must stay byte-identical and no recovery mark may appear. A second test should cover a save that cannot open the STR file on the main copy and on the mirror, and check the "(Sav)" message.